When the tray the icon was first shown in is replaced by a tray of the other kind (an X tray after a StatusNotifierItem host, or the reverse), the app still counts the tray as available. The icon never appears in the new tray, so the user sees no icon, gets no notice, and a second start does not open the panel as a window. Only a tray of the same kind as the one the icon was made for should count. Any other tray should be treated as no tray, with a notice that says the tray is of another kind and that starting the app again will show the icon.

Today the availability logic only asks the tray host whether some tray is there. The test that pins this down, aTrayOfAnotherKindInPlaceOfTheFirstKeepsTheIcon, starts on an X tray, switches the host to a StatusNotifierItem host, and expects the tray to stay available with a single `true` in the changed list. That expectation is wrong in practice. The tray icon is made once, for the kind of tray present when it is created, and it does not move to the other protocol later in the run. Reporting "available" in that case hides a real loss: nothing shows, the notice is never sent, and a second start will not fall back to opening the panel as a window.

The fix is to remember which kind the icon was made for and judge availability only against that kind. I want TrayAvailability to expose that kind so tests can check it directly. At start it takes the host's current kind. If there is no tray at start, it stays none, and the first tray that appears fixes the kind for the rest of the run. After that, a tray of the other kind counts exactly like no tray: availability drops, the changed signal reports false, and after kNoticeDelay the notice goes out. The notice needs its own wording, titled "No tray for Restbeacon's icon". Its body should say the tray is of another kind and that starting the app again shows the icon. When the first kind comes back, the tray is available again.

One alternative is to rebuild the icon when the kind changes. I don't think that works, because the choice of tray protocol is probably fixed inside Qt for the process. So the honest answer is to tell the user to restart, and that is what the notice does. I'll still check that assumption against how the icon is created before relying on it.

A single current kind from the host is not enough when both kinds exist at once. Whichever kind the host reports as "the" kind could differ from the icon's kind even though the icon's own tray is still there. So the host needs to answer, per kind, whether a host of that kind is present, and to signal when that set changes. The monitor tests for the real host cover this. The fake host needs a way to set both presences at once; judging by how the new test uses it, the arguments are probably the StatusNotifierItem host first and the X tray second. There is one more edge case: when both kinds are present at start, Qt picks a StatusNotifierItem, so the recorded kind must be statusNotifier. Losing that host then makes the tray unavailable even while an X tray remains.

The existing once-per-run notice test also needs a small adjustment. It brings a tray back with a StatusNotifierItem host after starting on an X tray. Under the new rule that would no longer count as the tray returning. Bringing it back as xembed keeps the test about what it meant to check: the notice is sent only once per run.

The tests should pin down each of these behaviours. A data-driven case runs both directions (X tray then StatusNotifierItem, and the reverse). It checks that the recorded kind stays the first one, that availability drops, that the changed list is true then false, and that exactly one notice arrives after the delay with the expected title and the "another kind" and "start it again" phrases. Once the first kind returns, the list should read true, false, true. Separate cases cover both hosts present, with only the icon's own kind mattering and StatusNotifierItem chosen at start, and a start with no tray, where the first arrival fixes the kind.